Tests that are moving onto the temporary-tree helper still need to write a file at a full path, such as a profile inside the program's profiles folder or a file beside the source and destination trees. Today the helper only writes relative to its own root. Any test should be able to write a file at any path, with missing folders created, and it should behave the same as the tree's own write.

TempTree::Write currently does everything inline. It builds the path with Path(relative), creates the parent folders with std::filesystem::create_directories, and writes the content in binary mode. The CLI tests call WriteFile with absolute paths such as trees_.Path("outside.prf") and ProfilesFolder(program_.root()) + "/work.prf", so this header needs a free write function that takes a full path. I don't want a second copy of the folder-creating logic, so I'll move it into one inline free function and have Write call it.

In a header, the member body can only see namespace-scope names declared before it. So I'll declare Write in the class and define it inline after WriteFile. Calling Path(relative) twice is harmless because it is plain concatenation. The parent path is never empty for these callers, since the paths always start with a root. I still need to check whether another header already defines WriteFile, which would clash. A test should show that writing into a folder that does not exist yet works and reads back byte for byte.